The headers the tests include have moved: the record code now sits under a core part of the tree, and the window code sits under a gui part. This test of the command-line import and export against a database still includes the licence-line header by its old path, so it no longer builds. The tests need to build against the new layout without any change to what they check. They should also follow the project's formatting rules like the sources around them, so a formatter run leaves them untouched.

This test drives the quilo program from the command line against a throwaway database. It exports to out.csv and compares the bytes with CRLF-joined lines. It imports in.csv while a plpgsql trigger raises a warning for each row. It also checks that a member without SELECT on quilo_licences gets a message naming "GRANT SELECT ON quilo_licences TO anna" and no stray "F5". For the field constants such as FieldLicensee, it includes the licence-line header as "records/LicenceLine.h". That header now lives under core/records, as the other sources that use it show, so the old path no longer resolves.

I want to spell out the full path, "core/records/LicenceLine.h", rather than add core/ and gui/ back as include roots. Both parts of the tree now have a records folder. CsvTable and LicenceLine sit in core/records, and ImportDialog sits in gui/records. A bare "records/..." would depend on which include root comes first and could pick the wrong file without any warning. The prefixed form says which part a test depends on. It also keeps this command-line test tied only to core, with no window headers. The database header keeps its "database/" path, and the test helpers keep "support/". Whether those folders move as well is something I still need to check before assuming their paths stay valid.

The other part is formatting. The sources beside this test are being run through the project formatter. The column tables and switch cases in the shared-register code are realigned, and the includes are sorted. I am doing the same here so a later formatter run makes no diff. Three places change. The long QCOMPARE on out.csv splits its second argument onto a new line. The CREATE FUNCTION/CREATE TRIGGER string literal and the WriteBytes call for in.csv are rewrapped. The range-for over the export and list commands moves its initializer list up to the loop header. None of this changes the SQL text, the bytes written or the command lists. The adjacent string literals still concatenate into the same statement, and the "\r\n" separators stay in the same places.

The things to watch are in the rewrapped literals. I must not drop the leading space in " RAISE WARNING" or the semicolon after "END $$", because the trigger relies on that text. The .toUtf8() call must still apply to the whole concatenation, not only its last piece. Every other file that includes a moved header needs the same path update. Some of those are probably other tests and the database code, so I will search the whole tree for the old prefixes.

No new test is needed, because the behaviour should stay exactly as it is. The existing cases should still pin it down: the exported bytes for the two-line licensee, the refusal to import into a non-empty register, the import with server notices, and the permission message for the restricted member. All of them should build and pass unchanged against the new layout.